List-mode targets are held by the user interface and read back through it, so the engine depends on whichever front end is attached to know what to convert. The target list should belong to the job settings, so that validation and conversion see the same list whatever UI is in use.

Right now the console front end keeps list-mode targets in ConsoleUi through set_list_items, and the engine asks the UI for them through ListItems. Both the CLI path that takes several targets and the eval path that previews a single path push their list into the UI. The window does the same with its list panel, and the scripted test UI has its own list_items field. The result is that the list lives outside the job. Validation's CheckFileList also has to copy the vector out of the UI. I want the list stored in session.job.app.list_items, beside set_0, which already picks list mode.

In this file, the two places that set set_0 to 2 will assign the job's list directly instead of calling the UI setter. The eval case keeps its one-item list, which means a directory is treated as the target itself and not its contents. Outside this file, ListItems and set_list_items go away from the UI interface and its implementations. CheckFileList reads the job by reference. The main window copies its panel's items into the job in CollectSettings. The run and validation tests switch to assigning the job field. A window test should confirm that after CollectSettings the job holds the panel's items in list order.